Writing the changed report rows back to RPTRX runs entirely on the calling thread. That thread takes each employee's rows out of the spill store, unpacks and re-parks them, makes their values, and then writes them. When two worker threads are configured, the row preparation should overlap with the writing, so the write-back finishes sooner. The statements sent, and so the table's contents, must stay exactly the same.

Today `TakeLiveRows` is a member that pulls the live employee's changed rows straight into the unit and writes each unit as it fills. Preparing an employee's rows is probably a real share of the write-back's time, and the rest is the engine's work on the caller's connection, so the preparation can run ahead on its own thread. I make `TakeLiveRows` static, taking the spill store and a rows vector, so it can run off the writer's object. An inner `EmployeeFeed` hands out employees in order, either inline or from a thread with a bounded queue. While that thread runs, the spill store belongs to it alone until `Stop`.

Adding rows to the unit becomes `AddToUnit`, and it has to survive a failure partway through. The rows not yet in the unit stay in the vector from `*next` on. The rows the feed took but never handed out come back from `Stop`. Both sets must stay dirty so a later flush writes them. A thread failure is rethrown from `Next` only after the employees taken before it have been handed out. The stop-request test should run with one and two threads and show that the rows taken ahead past the stop point still get written by the next flush.